The README host example test (HostExampleRun) assumes a Linux build. In a Windows build's test run it cannot work, because the README's Python host receives through the POSIX window station. A Windows host is a window (hostwnd.exe), not that script. The test should skip there and say why, rather than fail.

HostExampleRun.PrintsTheOutcome serves a new _MARCHE.EXE copy, runs the README's Python host example against the program and checks the printed outcome for each OutcomeCase. That host reads the program's messages through the POSIX window station. A Windows build has no such station; its host is a window, hostwnd.exe. So under a Windows target this test has nothing it can exercise. It is not a bug to fix in the program.

Other tests that have no Windows counterpart are being marked the same way, with the FENDORIN_LINUX_ONLY macro from tests/support/target.h. It skips with a reason when TargetIsWindows() is true. I include that header and put the macro first in the test body, so nothing is set up before the skip. I keep the parameterised structure as is, so every case skips the same way. On Linux the test should still run unchanged and pass. Under a Windows target, every instance should report a skip carrying the stated reason.